The option dialog's save path for composer rows depends on the main shell frame: edited mock-test texts are routed through the frame when it is alive and stored directly only when it is not. The question-options code should stop depending on the shell frame. The text should always be stored under the row's key. The composer's status refresh should still run.

Today mocktest_save_callback takes a MainFrame pointer and the composer. It holds a QPointer to each. When the frame is still alive, it forwards the save to save_manual_placement_text실모. Otherwise it writes straight into manual_edited_texts() under manual_text_key(id, type, level). The ordinary editor in ManualQuestionPopup문제선택 forks the same way, except its direct write uses the shorter key (id, type). So the only reason the header forward-declares MainFrame is this branch. Other files are already moving from MainFrame to FrameHost.

I'll drop the frame parameter and always take the direct-write path. The callback then stores the text under the level-qualified key and refreshes the composer with that key when the composer still exists. Whether save_manual_placement_text실모 did more than the fallback write still needs a check. The header comment should state which keys are used. A test should confirm that saving stores the text under id + " // " + type + "_" + level. It should also confirm that the refresh is skipped safely once the composer has been destroyed.